When image commands fail, the wizard still exits with status 0. It also pours every tool's complaint into the console. A user cannot tell that the skin is broken.

A build in which commands fail should end with exit status 1. It should print a short count of the failed commands and keep the tools' own messages in a file under skindata\temp. Running commands in parallel must still give exactly the same output and the same tool messages as running them one at a time.

The parallel-build test runs each answer set twice, once with one job and once with three. For the answer sets that carry extra options, it expects both runs to exit 0. It then looks for the option at least 62 times in the console output, once per global command. It also counts spread starts from skindata/starts.log: any start whose arguments hold no wildcard and no /skindata/ path. The serial run must have none of these, and the parallel run must have more than ten. The program is gaining a start-up check that calls the image tool with -version before any question. That call has neither a wildcard nor a skindata path, so it would count as a spread start and break the serial expectation of zero.

In spread_starts I will exclude the argument "-version" by exact match. That ignores the check and nothing else; I do not want to loosen the wildcard test. For the option cases the builds now fail. I expect exit status 1 from both runs and the summary line "- 62 of 135 image commands failed." in the serial output. The parallel output must already equal it byte for byte, so one search covers both.

The option no longer has to reach the console. Instead I read skindata/temp/tool-messages.txt in each workspace and require exactly 62 mentions, not at least 62. The exact count is the point: spreading commands across jobs must neither repeat nor drop a tool's message. The equality of the two outputs and the spread-start counts stay as they are.